The Home, History and Settings tabs show an empty panel today. When a speed test finishes, only a status line appears and its result is discarded. Dialogs that these pages open (saving a transcript, picking a videos folder) need their answers collected every frame. The three pages should work fully.

In this file, `handle(AppState&, BenchmarkFinished)` clears `busy` and sets the status from `msg.success` and `msg.text`. It never stores `msg.result`, so `state.benchmark` stays empty and the settings page has no speed-test result to show. I move `msg.result` into `state.benchmark` after setting the status. If the run failed, the result is probably empty, and storing it then clears any stale result. That is preferable to keeping an old one next to an error message.

The pages now open native dialogs through pending handles held in `state.pages`: the transcript save and the videos folder. `handle_frame_events` already polls the page screenshots and the editor's save dialog. I add a `poll_page_dialogs(state)` call after `poll_save_dialog`, from the new `app/page_actions.h`, so page dialog results are picked up on the same frame. A test should check two things: a finished benchmark fills `state.benchmark`, and a confirmed transcript dialog writes the entries captured when it opened.